Form handlers have no way to work with browser cookies. They cannot read a cookie the browser sent, and they cannot tell the browser to keep one. An application that wants to remember something per browser, such as a preference or a mark, has to do it outside the framework. Handlers need both abilities, following the same cookie rules the session cookie already uses.

Today only the HTTP layer touches cookies. It has a private CookieValue that splits the Cookie header on ';' with an istringstream and trims only spaces, and the only cookie it ever writes is the session cookie in SetSessionCookie. Handlers see the request through ClientInfo, which has no cookies field. I'll add the raw header to ClientInfo, filled in ClientOf. The parsing moves into a shared CookieIn(header, name) that walks a string_view and trims with TrimBlanks. The HTTP layer then uses CookieIn too, and there is one parser instead of two. ClientInfo::Cookie is a thin wrapper over it.

For writing, a handler calls Session::SetCookie with a BrowserCookie, and the transport calls TakeCookies to empty the list into the response. The list is guarded by mutex_, since the transport may take cookies from another thread. Max-Age is written only when maxAge is above zero, so zero stays a cookie for the browser's session only. The transport's call to TakeCookies and the emitting of each cookie still need checking. A test should cover a missing cookie, spaces around the name and value, a cookie among others, the exact Set-Cookie text, and that cookies go out once and are not repeated on the next request.